Many test files each carry their own private copy of a helper that runs an action and returns the number of the vb::Error it throws. The copies sometimes go by different names. The repeated boilerplate should be replaced by one shared way to assert VB error numbers, so every test checks errors the same way.

The Integer tests define a local ErrorOf that wraps a std::function, catches vb::Error and returns e.Number(), or 0 if nothing is thrown. The same function shows up almost word for word in the Conversion, Collection, Form and Splitter tests and in a shared test header, where it is a template. The Dispatch tests have it as ErrorNumberOf. I'll move it into one test-only header under platform/vb, keeping the name ErrorNumberOf in a vb::testing namespace, and delete every local copy.

Where a test only compares the error number to a constant, I'll add an EXPECT_VB_ERROR macro that takes the expected number and an expression. It should support streamed context the way the Dispatch and Collection loops use it. The Integer loop stores both the result and the error, so it keeps calling vb::testing::ErrorNumberOf directly. The return value of 0 when nothing is thrown must not change, because the tables that expect no error depend on it.